Tests cannot reliably reach the race in shader program uninstallation, where another install or settle happens just before uninstall takes the installation lock. Today that window can only be hit by chance or with sleeps, which makes tests flaky. Tests need a deterministic, one-shot way to run their own code at exactly that moment.

Right now `CGLShaderObject::uninstall` builds its `unique_lock` on `installationLock()` straight away, calls `settleInstallationLocked()`, and then branches on whether `installed_object` is someone else. The state that decides that branch can change between the caller deciding to uninstall and the lock being taken, and a test has no way to force that ordering. Sleeps or polling would be timing-dependent. So I want a test-settable callback that fires inside uninstall just before the lock is acquired. It has to run before the lock and not inside `settleInstallationLocked`, because the hook will probably want to take the installation lock itself, for example by installing another program or calling `settleInstallation()`, and running it under the lock would deadlock.

I'll keep the callback in a function-local static, next to the existing lock. A small helper in front of the lock moves it out, clears the slot, calls it, and then returns the lock. Clearing it before the call makes it one-shot and lets the hook call uninstall again without recursing. The storage has no lock of its own, so a test should set it before the uninstall under test starts. Tests should pin down that the hook runs exactly once, that it can take the installation lock, and that uninstall then follows the path where another program is installed.